The word screen's "浏览记忆" mode and the sentence screen's "浏览句子" mode are two copies of the same browse behaviour. Both restore the learner's stored settings on entry, fill the view on load and on scroll, clear it, and auto-play. Only the text shown and the speak delay differ. Any fix has to be made twice, and the copies have already drifted. I want one shared browse behaviour, with each screen supplying only what is really its own.

Today WordBrowseMode and SentenceBrowseMode each derive from StudyMode. Each separately implements clear(), enter(), loaded(), scrolled() and autoPlays(), and each writes into its screen's view through its own back-reference: word/meaning for words, sentence/translation for sentences. The real differences are small. The word mode shows danCi with kNoText as fallback and meaningText() as its Chinese, and speaks 500 ms after a scroll. The sentence mode shows danCi and ciYi with empty fallbacks, and its delay is m_speakDelay, reset to 500 unless playback is auto-playing. The word mode also keeps the caption in positionLabel and writes UnfinishedWZ on entry. I will pull the common flow into a BrowseMode base that holds references to the screen's two view strings. Subclasses override foreignText(), chineseText() and speakDelayMs(). I prefer that to a free helper because the virtual hooks keep the load and scroll order in one place.

One drift to settle: on load the sentence mode leaves the position empty when there is no record, while the word mode always calls positionText(). The shared path always calls it, so I need to check that positionText() yields an empty string with no current record. I also need to confirm that panel().position is where both views' position ends up. A test should check several things. Load and scroll show the same texts as before for both screens. Clear empties both strings and the position. Scrolling while busy() does nothing. The word delay stays 500, and the sentence delay is 500 unless auto-playing.